The test that starts each file-writing program the way nohup does, with SIGHUP ignored, and sends it a hangup part-way through a write waits for the program to finish its whole long input. It then only checks for a clean exit and a finished output file. That makes the test wait on the full run, and it shows the program ended well, not that the hangup left it writing. The test should show directly that the program keeps writing its temporary file after the hangup. It should then end the program promptly and confirm it ended as expected.

Right now the test runs each program with a long input, waits until the watched file reaches `row->part_way` bytes, and sends SIGHUP (or SIGKILL if it never grew). It then waits for the program to exit by itself and expects exit status 0 and `dir / row->output` to exist. For `in_place` rows it watches the output name itself, not the dotted temporary prefix. So the test sits through a whole write of the long input. It also proves "went on" only indirectly, by the final result.

I want to measure going on directly. After the hangup I find the file whose name starts with the temporary prefix, read its current size, and use `grows` to wait for `held + row->part_way` bytes. A handler that ended the program would stop that growth long before then. Rows with `part_way` of zero write only at the end, so there is nothing to watch mid-write. For them I just pause briefly and let a wrongly handled hangup show up. Then I send SIGTERM and expect `WIFSIGNALED` with `WTERMSIG == SIGTERM`, instead of a clean exit and an existing output. I always watch the `"." + output + "."` prefix now. That probably only holds if the `in_place` writers also go through a temporary file, which needs a look in the writer table and the programs. If it doesn't hold, those rows would fail at the first `grows`.

If several entries match the prefix, the size lookup keeps the last one it iterates to. That is acceptable while there is one temporary per run. The test should pin down three things: the temporary file grew to `part_way` before the hangup, it grew a further `part_way` after it, and SIGTERM, not the hangup, is what ended the program.